When a UPnP gateway accepts our port mapping and then reports that mapping as belonging to another host, the client treats that as a contradiction and stops adding. But if the gateway later serves on a different port, as it would after a restart, the client adds again. The gateway can then pile up mappings it never really gives us. Once a gateway has contradicted itself, it should get no more adds, whatever port it serves on.

At present the client remembers a gateway that contradicted itself, one that accepted an AddPortMapping and then named another host for that mapping on the look-up. When the gateway comes back on another port, the client apparently sees a new device and adds again. The cause is probably that the memory of the contradiction is keyed to the full location, port included, or is cleared when the location changes. I still need to check where the client records this and what it compares on. The fix I want is to key that record to the gateway's host, so a restart on a new port does not clear it. I do not want to keep the port in the key and only add a special case for restarts. A gateway whose answers contradict each other should simply get no more adds, so it keeps at most the one mapping it named.

The test uses fake_igd with an after_each_request hook that turns every successful add into a mapping held by kAnotherHost. It waits until an add has been tried and there have been at least two description fetches, so the look-up's answer has been seen. Then it swaps in a fresh fake_igd on 127.0.0.1, which serves on another port, and waits for two more descriptions, giving two passes that could add. After upnp_stop, the new gateway's add_attempts must be empty.